When the helper runs as a starved holder, it opens /dev/null until no descriptors are left and keeps them all until it ends. Under a leak checker this fails, because the checker's exit-time report needs a free descriptor. The holder should still starve while it holds and exit cleanly afterwards.

Today UseUpDescriptors loops on open("/dev/null", O_RDONLY) until it fails and discards every result. Hold then says "ready" or "no worker window", runs the message loop, and returns with the process still at its descriptor limit. A sanitizer's leak checker runs at exit and needs to open something to write its report. With nothing free it probably fails or reports a spurious error, so a sanitized run of the starved role goes wrong for reasons unrelated to the test. Raising the limit would weaken the starvation the role exists to cause. Freeing a single descriptor at exit would leave it unclear which one, so I plan to record every one.

I'll keep the descriptors in a vector and close them all once RunMessageLoop returns. I reserve space up front so the push_back calls don't allocate while descriptors are gone. The reserve size only avoids regrowth, not the limit. If the limit is higher than the reserve, the vector can grow during starvation, and that allocation probably doesn't need a descriptor. A test should check that the starved holder still reports "ready" and exits 0 under a sanitizer. The crash test elsewhere is being relaxed in the same way for sanitized runs.